A camera can only be checked for usability while its parameters still sit in a scene: Camera::problemaDaCena explains why a scene's focus and axes cannot give a picture, but an already-built Camera object offers no such check. Callers holding a Camera, for example one made with deEixos or moved by rotation, need the same explanation, with identical messages, so they can refuse to render and report why instead of producing garbage.

Today problemaDaCena reads the focus and the N, V and U vectors from the Gouraud scene through its getters, which return pointers that may be null. It reports a non-finite or missing focus first, then an N that unitarioFinito rejects, then a V or U that fails the same test, and returns an empty string when all pass. That logic is tied to the scene's getters, so a Camera whose own members foco, n, v and u have become degenerate cannot be checked without rebuilding a scene.

I move the checks into a free function in the anonymous namespace that takes the focus and the three axes as pointers, possibly null. problemaDaCena then simply forwards the scene's getters, so its order of checks and message strings stay exactly as they are. A new const member, problema, passes the addresses of the camera's own members. Duplicating the checks inside the member would risk the two paths drifting apart. Taking pointers rather than references keeps the null case for scene input. For the member the pointers are never null, so only the finiteness and unitarioFinito tests matter. U failing is still reported with the V message, as before. That is probably reasonable because U is derived from V and N, but it is worth keeping in mind.

The header needs the declaration of problema, and callers that render from a Camera could use it. Those call sites still need a look. Tests should check that problemaDaCena messages are unchanged for each failure, that a default Camera returns "", and that a camera with a non-finite focus or a zero N or V axis returns the matching message.